This report-layout source does not match the project's formatter style. A formatting check, or simply running the formatter, rewrites large parts of it: trailing comments, the list of eight factor names, a method signature and several table initialisers. That noise gets in the way of real review whenever someone touches the file. I want the file to be exactly what the configured formatter produces, so later changes show only meaningful edits. The report must stay the same: every caption name, label text, position and factor order should be unchanged.

The file builds report bands in code. It uses a few layout constants (kRow, kWidth, fonts, alignments), the kFaktor table of eight factor names, helper functions n and s, CaptionReport::addText and addCaption, and the rptTks constructor, which fills the pages. In its current form it was wrapped for a narrower line width than the formatter now uses. The trailing comments on kRow and kWidth are padded to a column that no longer lines up. kFaktor puts one string per line. The addText parameter list breaks before font instead of before align. The blocks and tail initialisers, and the expression that builds the capital row's label name, are also split at points the formatter would not choose.

The cause is a mismatch between how the code was laid out and the formatter's current settings, which appear to allow a noticeably wider column limit. So the fix is to run the formatter over the whole file and accept its output as it is. I prefer that to tidying by hand. A hand-tuned layout that is close to the formatter's but not identical would keep failing the check, and the next person to reformat would cause the same churn again. For the same reason I am not adding format-off guards around kFaktor to keep its one-per-line list. The bin-packed table the formatter produces, four names per line in aligned columns, is readable enough and keeps the file fully under tool control.

Because the change is layout only, I need to confirm that no tokens move in a way that changes meaning. kFaktor must still hold eight entries in the same order, from "Permodalan (CAR)" through "Likuiditas (LDR)", since the summary and comparison rows index into it. Both entries of the Block array must keep their seven fields in order, including the x offsets 0 and 5500 that decide each block's width. The parenthesised ternary in the label name must keep its parentheses. Without them the concatenation with QStringLiteral("lbl") and row.name would bind differently. With them, the Permodalan row still gets the "NK" suffix when the suffix is "Nk", and other rows keep the suffix they were given. The tail array keeps its three pairs and the extra brace level the std::array initialiser needs.

Comments stay as they are apart from their alignment. That includes the note explaining the capital K on the capital row and the description of kWidth as A4 portrait inside 1 cm margins. No string literal is split or joined, so every visible label and every caption name, such as lblManajemenIndikator or lblBopoBiaya, stays byte-identical.

Other source files in the project may have the same drift and probably want the same treatment, so the check passes project-wide. Whether the formatter configuration itself needs any edit still needs a look, because this file should follow the existing configuration rather than drive a change to it. No header or caller needs changing, because addText keeps its parameter list and only its line breaks move.

For verification, running the formatter again on the result should leave the file unchanged. Any existing report tests should pass without edits. A useful pin is to build rptTks and compare the full set of generated caption and label names, with their rectangles, before and after reformatting. The two sets should be identical, and the entry that most needs checking is lblPermodalanNK, because it depends on the ternary.